`config restore` gives up completely if reading the module's current configuration fails at any address. It then writes nothing, even though the backup holds every byte that should be there. It also ends without checking the module as a whole against the backup afterwards.

The wanted behaviour:
- A read that breaks off partway should not stop the restore. Bytes that could not be read are written anyway, with a note on stderr.
- After writing, the command reads the module back and confirms it matches the backup. If it does not, it lists the differing bytes the same way `config verify` does and exits with an error.
- A dry run still needs a full read.

Right now `CmdConfigRestore` goes through `BackupAndModule`: load the backup, connect to a module of the matching type, then `c.readImage` the whole image. Any read failure returns straight away through `exchangeFailed`. On success it builds a list of `ConfigByte` for the compared addresses where module and backup disagree. It then hands that list to `c.writeBytes`, which writes with per-byte read-back and stops at the first failure. Nothing looks at the whole image after the write. So a module whose image is hard to read cannot be restored at all, and a restore that "succeeds" has only been checked byte by byte as it went.

The root cause is that reading is a precondition for writing in this code. For restore that is stricter than it needs to be. A byte we could not read can simply be written; only the final state matters. I will move the restore flow onto the whole-image helpers in the base module-image code: `ReadModuleImage`, `RestoreImage`, `DifferingBytes`. This way the partial-read, write and read-back logic lives in one place instead of being re-derived in the CLI. The alternative is to keep `BackupAndModule` and bolt a second `readImage` onto the end. That would still abort on the first read failure, and it would duplicate the difference-printing already in verify. So I drop `BackupAndModule`. Restore calls `LoadBackup` and `ConnectMatching` directly, and verify spells out its three steps inline.

`RestoreImage` reports one of several outcomes, and each gets its own exit path:
- Done: report success.
- WriteFailed: goes through a new `CliContext::writeFailed`, split out of `writeBytes` so the mismatch and status messages stay identical.
- Cancelled: "Obnova konfigurace přerušena."
- ReadBackFailed: names the address where the check read stopped.
- Differs: prints the differences and fails with ExitModule.

When the first read did not finish, I print the address and status, saying the remaining bytes will be written without comparison, then carry on. If nothing needed writing, the old "souhlasí se zálohou" message still appears; otherwise "zapsána a zpětně ověřena". The `\n` before messages on a terminal is kept so the progress bar line is closed.

Dry run is different. It promises to show old → new values, which needs a complete read. So with `--dry-run` a failed read still ends the command, via a new `readFailed` that holds the message `readImage` used to build inline. `readImage` itself becomes a thin wrapper over `ReadModuleImage`. `CliContext` also gains `link()` and `imageEvents()`, which map the phases onto "Čtení", "Zápis" and "Kontrola" progress bars.

The difference listing moves into `PrintDifferences`, shared by verify and the restore Differs case. A difference can now concern a byte whose module value is unknown. It prints "?" in text and a JSON null for `module`. `ComparedAddresses` now goes through an `ImageSelection`: line settings only with `--with-address-rate`, calibration always. I should still check that this yields the same set verify compared before, so verify's output does not shift.

Tests should pin down several things:
- A read failure at some address during restore still writes the remaining differing bytes, then passes the read-back.
- A module that still differs after writing exits ExitModule and lists `byte.N (name): modul X, záloha Y`.
- A read-back failure names its address.
- `--dry-run` with a failed read fails without writing.
- An already-matching module writes nothing and says so.
- Verify's text and JSON output are unchanged for fully read modules.